When the window is turned from landscape to portrait and the display is too small for the chosen scale, the window shrinks to fit. Turning it back does not restore the earlier size: the shrunken scale sticks. The window should return to its pre-turn size. A size the user sets by hand should still become the new scale.

Today fitToContent works out the scale from the window as it currently is, using ContentFit::of on contentSize_ and windowSize(). It then fits the new content size at that scale inside the available area. When a turn has to make the window smaller, the next turn reads the smaller window and takes its lower scale as the new choice. That is why the shrink is never undone. I want to keep the scale the user wanted in a member, wantedScale_, starting at 1. I also want to remember the size the last fit asked for, fittedSize_. Only when the current window size differs from fittedSize_ do I take a new wanted scale from it, since that means the user or the window manager sized it. Otherwise I keep the old wanted scale.

The header comment should say "the scale the user chose". The first fit, when contentSize_ has no width yet, still uses 1.

A test should cover three things. First, pick the largest whole scale at which landscape fits and portrait does not. Second, turn twice and check the original size comes back. Third, resize the window by hand, turn twice, and check the hand size is kept.